In ImageLines::Band, the accumulation loop keeps iterating over coverage cells that lie past the right edge of the clip rectangle, only to skip drawing them. Clipped bands should stop that per-pixel work early while leaving every cover cell zeroed as before.

Today the per-row loop runs k from `from` to `to`. For each cell it adds `cover[k]` to `sum` and clears the cell. Only after that does it check `k > drawTo` and continue. `drawTo` is `min(to, right - left - 1)`, so every cell past the clip still gets the add, the clear and a branch, even though nothing beyond `drawTo` is ever drawn. The running `sum` for those cells is never used, so accumulating it is wasted work. The clear still matters, though, because `cover` is probably reused for the next row and leftovers would bleed into it.

I'm splitting the loop in two. The first part stops at `drawTo` and does the coverage and blend work. A second tight loop then just zeroes `cover[k]` from where the first stopped up to `to`. I'm not simply capping the loop at `drawTo`, because that would leave stale cells behind. When `to` is at most `drawTo`, the second loop does nothing. When `drawTo` is below `from`, the first loop does nothing and the second clears the whole range. A test should clip a band on its right side, then draw a later row or band, and check that the pixels match the unclipped result inside the clip and that no stray coverage shows up.